When a request streams its POST body from disk and the disk fills up, a small body can sit in the write buffer and never actually reach the file. The request then goes out with a short or empty body as if it were complete. It should instead fail with a file-management error and send nothing, so that a truncated upload never looks like a successful one.

In buildPostBody, when postBodyFilePath() is set, the code just resets m_postBodyWriteStream and goes on to measure and possibly compress the file. Closing the stream that way probably flushes silently, so a write failure goes unnoticed. Larger bodies likely fail during appendPostData, when the buffer spills. A body small enough to stay buffered only fails at the final write, and that failure is lost. The body file ends up short, and the request sends it as though it were whole. I'll flush explicitly while the stream is still open and before the reset. If the flush fails, I'll call failWithError with a ZRFileManagementError that names the path and carries zrFileError from the stream, then return so that no request is built. Checking the file size afterwards would need the expected length to be tracked somewhere. Flushing reports the real cause directly.

The test uses a temporary folder and a FileSizeLimit of 4096 bytes. It streams a 10000-byte pattern through appendPostData with setShouldStreamPostDataFromDisk(true), then runs startSynchronous inside the limit's scope. I'm assuming the 10000 bytes stay inside the file's buffer, so the failure only shows when the flush happens. It should pin down error code 8 and an empty list of server requests, proving the short body never went out.